The window classes in the workspace and feature folders still use cryptic names such as TfrmMemo, TfrmDateTime, TfrmTerm and TfrmEnv. They live in headers such as vnmain.h, vnterm.h and vnbackupmemo.h, whose names say nothing about what each window is. Reading the program's start-up code means keeping a mental table of which Tfrm class is which window. Some general helpers also sit in places that don't fit: application state, the colour helper and the error box live under workspace. The windows and headers should have descriptive names, and those helpers should live where they belong. Behaviour must not change.

Today the program's start-up file pulls in a header for each of the thirteen windows: vnmain.h, vndatetime.h, vnterm.h, vnschedulelist.h, vnenv.h, vnbackupinfo.h and so on. CreateWindows builds them in a fixed order. First comes std::make_unique<TfrmMemo>, then each secondary window is constructed with the main window as parent. RunVelnote connects TfrmMemo's searchRequested, findNextRequested and printRequested signals to the search dialog and to PrintPreview. Nothing in that code is wrong functionally. The trouble is that the names are opaque, and the headers for app state, the colour helper and the error box are filed under workspace even though they are not workspace-specific.

The main window becomes MainWindow in workspace/mainwindow.h. The others get names that say what they are. TfrmDateTime, which backs the run-record view, becomes RunRecordWindow, and TfrmTerm becomes PeriodDialog. The schedule, holiday and balloon-hint windows become ScheduleListWindow, ScheduleEditor, HolidayListWindow, HolidayEditor, BalloonHintEditor and BalloonHintListWindow. TfrmSearch becomes SearchDialog, TfrmBackUpMemo becomes RestoreWindow, TfrmEnv becomes SettingsDialog and TfrmBackUpInfo becomes BackUpInfoDialog. vnprint01.h becomes workspace/memoprint.h. appstate.h moves to foundation, and colorref.h and errorbox.h move to widgets.

I deliberately leave the fields of the Windows struct alone: memo, dateTime, term, backUpMemo, env and the rest. Renaming them would ripple through every user of the struct and mix a naming cleanup with the class rename. The construction order in CreateWindows stays the same. So does the setSecondaryWindows call with dateTime, scheduleList, balloonHintList, search and env. The order matters because the windows are created once, and the main window owns and deletes its children. I keep Windows::memo as a unique_ptr of the main window type, which application.h has to follow. Wherever a specific type is needed, the static_cast of windows.search becomes SearchDialog*.

Other files have to move with this. application.h now includes workspace/mainwindow.h and holds std::unique_ptr<MainWindow>. TrayController's constructor and its main_ member take MainWindow*. Its connects for ToggleMainWindow and ShowMainWindow use &MainWindow::… member pointers, and it includes foundation/appstate.h and mainwindow.h. Every other includer of the old header paths needs the same fix, which I still need to sweep for. The CMake source lists probably need it too. Member function names such as ShowMainWindow, OpenSearch and pages() keep their current names, so call sites change only in the type qualifier. Qt's pointer-to-member connects are checked at compile time, so any connect I miss fails to build rather than silently breaking.

One edge case is objectName and settings keys. Window layouts and toolbar buttons are keyed by strings like "ToolButton30" and "PopupMenu1". Those strings must not change, or saved layouts and tests break. Renaming a C++ class does not alter objectName unless the code derives it from the class name. I should check that no code uses metaObject()->className() to build registry or settings keys before I call this behaviour-neutral.

For testing, the renamed main window deserves its own test against the offscreen fake platform. It should start from a Shift-JIS data folder and check the window title, the tab names and page text, and the number of shown pages. It should also check the status text, that missing page files are created, and that toolbar tooltips are unchanged. Beyond that I'd check that close hides and saves, while exit writes the layout. Such a test fixes the outward behaviour independently of the class names, which is exactly what a rename must preserve.